When a node is renamed, the busbar pieces that take the new name are drawn again one at a time, straight on top of what was there. This can leave the old name showing or cover neighbouring elements. Each renamed busbar should show its new name cleanly, like other edits.

Today redrawBusbar saves t.curRow and points it at the busbar row. It sets state_.view.colourIndex to 1, calls NETPLOT and refreshes only when the output kind is Screen, then puts curRow back. That draws the piece in black over whatever is there. Nothing erases the old name text or repaints elements that overlap the piece. On screen, every busbar reached in the pass also pays for its own refresh. Other edit paths (DELACTOBJ, UNDOMOVE, the dialogs) are moving away from hand-drawn erase-and-redraw to marking rows with touch and painting once with repaintChanges. I want busbars to work the same way.

So redrawBusbar only marks the row through view->touch. KNOTEN2 calls view->repaintChanges once at the end, after curRow is set back to h. This also covers the out-of-memory exit, where the terminals reached so far keep the new name and still need painting. A null view stays a no-op in both places. Because no pen state or curRow is changed while marking, nothing has to be restored. A test should rename a node across several busbars and check that every renamed piece is marked and painted once. It should also check that curRow ends at h, and that a null view does nothing.